The round-trip benchmark compares HTTPRequest against a bare QNetworkAccessManager doing the same form POST. That comparison is meant to show what our own layer costs on top of the transport. Now that HTTP transfers run on curl rather than Qt's network stack, the Qt baseline no longer measures the transport we actually use. It may also no longer build if the shared network manager goes away. The benchmark should measure the floor of the real transport instead: one plain curl POST to the same loopback endpoint, with the same body and JSON parse.

Today BM_RoundTrip_BareNetworkManager borrows HTTPRequest::networkManager() so that it shares the connection pool. It posts the same form body with an explicit form Content-Type and waits in a fresh QEventLoop for QNetworkReply::finished. It then parses the reply with ns::Json::parse and schedules the reply for deletion. It also runs twice: with Arg 1 a 30 s QTimer runs meanwhile, because every HTTPRequest arms one for its deadline. The point is that subtracting this from BM_RoundTrip_HTTPRequest shows the layer's own overhead.

That subtraction only means something if the baseline uses the transport HTTPRequest uses. The transfer code now drives a single process-wide curl multi handle from the Qt main loop. HttpDownload has already dropped QNetworkAccessManager for HttpTransfer, and its own networkManager() is gone. So a Qt baseline would measure a different stack, and HTTPRequest::networkManager() probably no longer exists for it to borrow. That needs a check, but either way the baseline has to be curl.

I want the true floor: one easy handle inside one multi handle, both created once outside the timed loop, so the connection is kept across iterations. Reusing the same handle also keeps the comparison fair to the pooled connection HTTPRequest gets with Arg 0. I set CURLOPT_PROXY to the empty string so an environment proxy can't get in the way of the loopback server. CURLOPT_POSTFIELDS carries the same body and already implies the form Content-Type, so I no longer set that header by hand. A small free collect write callback appends into a QByteArray that I clear at the start of each iteration.

The server shares this thread's event loop, so I can't simply block in curl. Instead I step the transfer: curl_multi_perform, then QCoreApplication::processEvents while it still reports running. That busy-polls rather than watching sockets, which is fine for a floor measurement: no deadline, no callbacks handed back to the caller, no socket notifiers. I document that above the function. The deadline-timer variant goes away. Its only purpose was to isolate the cost of QTimer next to a QNetworkReply, and the curl-based layer arms its timeouts differently, so a single run without Args remains. Each iteration adds the handle, drives it to completion, and removes it again, so the handle can be re-added next time. Then the collected bytes go through ns::Json::parse and DoNotOptimize as before.

Edge cases: if the server failed, the loop would still end, because running drops to zero, and the parse would see an empty or partial buffer. The benchmark does not check the result code, so a broken setup shows up as a suspiciously fast time rather than an error. That is acceptable for a benchmark but worth remembering when reading the numbers. Cleanup of the easy and multi handles happens after the state loop. The header comment at the top changes to say curl, QCoreApplication replaces the QNetwork and QTimer includes, and curl/curl.h comes in.

Beyond this file, the benchmark target probably needs to link against libcurl, and any remaining uses of HTTPRequest::networkManager() need a look. What the run should pin down is that BM_RoundTrip_BareCurl builds and completes against the loopback server with a well-formed JSON reply. It should sit at or below BM_RoundTrip_HTTPRequest with Arg 0, so the gap between the two reads as the layer's own cost.